Today the machine asks the host about any system variable it does not handle itself, and the host's yes/no answer decides ownership. That makes ownership depend on fall-through rather than on the system variable table. The table's owner column should decide who answers each variable, so host reads cannot silently fall back or overlap.

Right now ScriptMachine::readSystemInteger and readSystemString reach the host only from their default cases. The host fills an out-parameter and returns false if the variable is not its own, and the machine then falls back to its own value or 0. Writes go the same way. So which variables the host owns is implied by each host's switch statement, not by the table, and the two can drift apart. I will check isHostVariable(n) first in all four read and write paths. Host reads then return the value directly, since the machine never asks about anything else. The bool stays on writes so the machine can still report kReadOnlyVariable. The defaults in the machine's switches lose their host calls.

The ScriptHost comments, EngineScriptHost and the test MapHost all need the new signatures. The test MapHost should record each number it is asked for. A test should read every number below kSystemVariableCount with both the integer and the string reader, and check that the host is asked exactly for the Host-owned rows, twice each, in order. Running those reads needs a still InputView so input-owned reads work.